The purchase order writer keeps its own private rule for which numbers the database stores exactly, so other entry points can silently round long values. One shared rule should govern all of them, and each order should be its operator's clean unit of work.

Today `storesExactly` lives in the replenishment namespace and is declared in this header. It accepts any whole number that fits in 64 bits, and otherwise up to 15 significant digits. It sits with the writer in the replenishment namespace, so the stock target entry probably lets 16-digit values through to be rounded. I'm moving the rule into host/db/exact_storage.h alongside `kExactDigits` and dropping the declaration here. The writer's refusal message then builds its digit count from that constant rather than a hard-coded 15. The header comment will point at the shared header and say "more than 15 digits".

The old 16-digit integer case and the table test for `storesExactly` leave the writer's tests. The shared rule's own cases belong beside the new header. The writer's `UnitOfWork` now passes `StrayWork::Discard`. Stray bare-statement work is dropped first, an open unit is still joined, and its opener commits, so the comment has to say so. The stock target test should pin that 16 digits are refused with the column's message while 15 digits round-trip.